Start-up is slowed because building a brush stroke and the brush dialog's thumbnails each compile the GPU colouring kernel right away. Choosing a brush at launch should not have to wait for that kernel. The pixels must stay the same. A missing brushBlend kernel should still be reported when a stroke actually begins.

Right now BrushStroke holds a BrushColorizer by value. Constructing the stroke therefore builds the kernel through ProgramCache, and BrushDlg does the same for its own m_colorizer just to colour thumbnails black. Both happen at start-up. I want BrushStroke to keep a reference to the cache and a unique_ptr to the colorizer, created the first time it is needed. A new Prepare() creates it and reports isValid(), and Press() calls Prepare(), returning an empty rect if the kernel is missing. Recolor can be reached before any press, for example when a brush is chosen at start-up. In that case it falls back to BrushColorizer::Reference, which gives the same pixels on the host. isValid() has to return true until Prepare() has run, and errorText() should be empty until then.

Because the member is now a unique_ptr, the destructor must be defaulted in the source file. The header already forward-declares ProgramCache. I drop the thumbnail colorizer from BrushDlg entirely and use Reference, because thumbnails are tiny. Its constructor loses the ProgramCache parameter, so its callers need updating. The stroke test should call Prepare() before checking the pixels against the reference.